Passport photos taken in front of a busy or dark backdrop are refused by offices, and quorlo-sheet can only print the photo's background as it is. Users want to ask for a plain background (white, grey, blue or a #RRGGBB colour) on the command line. The colour should go behind the person in every copy on the sheet, and the check should judge that new background. If a photo has no person to put it behind, the tool should stop with an error.

Today each photo cell goes through frameFor, which calls AnalysePhoto directly when the frame is automatic. The digital path calls AnalysePhoto inline too. A plain background needs that same analysis, because the person mask comes from Facts.Person, and the check needs it as well. So I share one lazy analysis per photo: a small on-demand holder for sheet cells and a memoising lambda in RunDigitalPhoto. That way the face models run at most once. The alternative, calling AnalysePhoto again wherever it is needed, would double the slowest step. PlainBackgroundFor takes a callback so it can work with both paths. It returns nothing when no colour is asked for. When the mask is empty it throws a "no person was found"-style error that names the photo. The parser has to accept --background, reject unknown colours, and refuse it with --calibration-page. The usage and help text need the option too.

The test for this file runs the bundled portrait with --frame auto, --background white and --check. The check table must report background_light as ok. The portrait's backdrop is a flag that is not light, so that result can only come from the white that was painted behind her. The corner of the last copy on the saved sheet must also be near white. A second run uses a photo with no person and asks for grey. It must exit with code 1, print the no-person message, and leave no output file behind.